SSE2 and AVX2 are losing their own 64-byte chunk masks, because building them from two or four vectors costs more than it saves. The ordinary-lines width tests decide whether to skip a width by asking for that width's chunk masker. Once these widths have no masker, the tests would skip them without notice on every processor. Every width the build and processor can scan should stay covered. Each width should be tested both ways of walking lines, masked and scanned, and the output should match the one-byte-at-a-time reading and the portable result.

Right now `OrdinaryLinesWidth::SetUp` skips a parameter when `chunkMasker(GetParam())` is nullptr. The test builds one `InputLines` at that width and compares it with the one-by-one reading and with a `ScanWidth::Portable` source, at block sizes 63 and 1 << 16. Once `chunkMasker` returns nullptr for `Sse2` and `Avx2`, that check counts those widths as missing, and the suite quietly loses them. The skip condition is wrong now. What the test needs is whether the width can scan at all, so I'll key the skip on `lineScanner(GetParam())`. The reworked `LineScanWidth` test in the scanner tests already uses that condition to mean "this build or processor lacks the width".

`InputLines` now also takes a `LineWalk`, so there are two paths per width. Testing only the default would leave the other path unchecked at most widths. I'll loop over `LineWalk::Masked` and `LineWalk::Scanned` inside the one test rather than add a second parameter axis. That keeps the fixture and its single width parameter as they are, and the input set gets built once. A small `maker(width, walk)` lambda returns the `SourceMaker`, so the portable reference and the width under test are made the same way. The reference is `maker(ScanWidth::Portable, LineWalk::Scanned)`, the plain scan that everything else should agree with.

The edge case I care about is asking for `Masked` at a width that has no masker of its own, such as SSE2 or AVX2 now. I expect `InputLines` falls back to scanning there, so both walks should give the same bytes. I still need to confirm that in the `InputLines` constructor. If it instead picks up the portable masker or fails, this test is where that shows. I'll say so in a comment so nobody reads the masked run at those widths as redundant.

The test should pin down three things. The PDF bytes must match the one-by-one reading across block sizes 7, 64, 1000, 1025, 4096 and 1 << 16. They must match the portable scan at block sizes 63 and 1 << 16. All of that must hold for both walks at every width that can run. Failure messages get ", masked" or ", scanned" appended to the input name, so a mismatch says which walk broke. The rest of the loop stays as it is, including the code page cycling and alternate flag per input.